Several mode and download tests in this suite rely on fixed sleeps. They wait a set number of milliseconds and hope nginx has written its access log, the request has started connecting, or the server has hung up an idle connection. On a loaded machine these guesses can be too short, so the tests flake. On a fast one they only waste time. The "was ended by cancel" checks also use a flat three-second bound that has no link to the request time-out they are meant to rule out. The tests should wait for the actual event, and the cancel bounds should follow the configured read time-out.

Today `Logged` sleeps 50 ms before opening `FServer->AccessLog()` and counting matching lines, on the theory that nginx writes the line just after answering. The start-waiting test gives the user thread a 300 ms head start and then polls `c.Due` every 20 ms. For the mute server, `Due` is simply `true`, so that case rests entirely on the 300 ms guess. The online-button test sleeps 300 ms and assumes that by then the login server has closed the idle connection Connect opened. The download-cancel test sleeps 300 ms and assumes the request is by then connecting or shaking hands. Each of these is a timing bet rather than a synchronisation. The cancel tests then check `waited < 3s`, a number with no tie to anything in the client.

The fix is to wait on a condition that actually marks the event, with a bounded wait that reports what it was waiting for. The other test files are moving the same way: a shared helper in `support/Await.h` polls a predicate, names the event, and can pump the message loop while it waits. I'll use it here too instead of writing yet another hand-rolled `for`/`sleep_for` loop. For the nginx log, I'll read through the server fixture's log-lines accessor instead of opening the file after a sleep. The HTTP client test drops its post-answer sleep the same way, so whatever guarantee the fixture gives about the log being complete probably lives there and still needs a check.

Each wait needs a real signal. For the mute listener, the useful fact is that a client has actually knocked: without `fullQueue`, a connection is waiting in the listen queue. So the mute case's `Due` becomes `mute.Knocked()`, which polls the listening socket with zero timeout. The stalling origin already has its `fetching` flag. For the idle hang-up, I'll wait until `login.IdleClosed() == 1` before calling `SetOnline(true)`, so the second login is certain to find the connection closed. For the download, there is no flag, so I'll hook `transport.OnRoute` and set an atomic `connecting` once the route is chosen. That is the point where the connection is being opened, which is exactly when Cancel should land.

Hooking `OnRoute` carries some risk. The transport may already have a handler installed, so I'll save it in `told`, call it first from my wrapper, and restore it after `user.join()`. That way later cases in the loop, and other tests, see the original. The wrapper captures locals by reference, so restoring it only after the join and after `Download` returns matters. The lambda that starts `user` now captures `[&]` for the same reason.

The elapsed-time bound should express the real claim: the request ended because of the cancel, not because nobody answered and the read time-out fired. Half of the read time-out separates those two cleanly. For the mode test I'll use `DefaultReadTimeoutMs / 2`. For the download test I'll use `transport.ReadTimeoutMs / 2`, read from the transport actually in use. A comment at each check will say why the bound is what it is.

The tests should keep pinning the same outcomes as now. The wait caption shows the server, cancel falls back offline with the critical error, the download returns false with `isAborted` and the user-abort status text, and the `ConnectWait` panel is hidden. The only differences are that each step now starts after the event it depends on, and the duration checks are tied to the read time-out.